When a database window opens, it builds the pane of the sidebar node it reopens on, and that pane's list, inside the open call itself. The window's frame and sidebar therefore only appear after that work is done, so opening a large database feels slow. The window should show its frame and sidebar first, with the restored node already selected, and bring that node's pane and list on the next turn of the event loop. If the user picks another node before then, or another pane is shown, that choice must stand. If the window closes before then, nothing should be shown.

Today loadView connects the selection model's selectionChanged to outlineViewSelectionDidChange before it restores the saved selection. The later setCurrentIndex with ClearAndSelect on the initial index then fires the handler synchronously, so the content controller and its fetch are built before the open returns. I want the restore to select the node quietly and the pane to follow one turn later. So I move the connect to after the restoring setCurrentIndex. When there is an initial index, I schedule a zero-delay call on m_delayedCalls under a new key that runs outlineViewSelectionDidChange. A queued signal connection would not work as well, because it would also delay every later user selection. The named delayed call is cancellable, and we already use it for the count keys.

Cancellation covers the racing cases. outlineViewSelectionDidChange cancels the pending restore first thing. A node the user picks, or a pane of another key that takes the selection off the node, runs the handler, and the stale restore never overwrites it. The late call goes through the same handler, so it still returns early for a node with no content controller key or a missing workbench. For a window closed before the call fires, I rely on m_delayedCalls being owned by the controller and dropping its calls when it goes away. That still needs a look. I also add an isRestoringPane query that reports whether the restore is still pending. Tests need it to tell "not yet" from "never".

The test should pin down the following. Right after the open returns, the window is visible, the saved node is selected, a restore is pending, and there is no current content controller. After waiting, the pane is the entry controller for that node and lists only its entries. Selecting another node before the restore fires clears the pending state, and that node's pane stays. A shared waitForPane helper in the test support can poll isRestoringPane.